When the user presses OK in the user data dialog, the edited records are put into the project and the add-on then writes its project preferences. If that write fails or throws, the dialog still closes as if all went well. The project is left holding edits that were never stored, or only some of them. OK should store all of the edits or none. On failure the project should keep what it held before, the dialog should stay open and the user should be told. This matters so that the project's data does not quietly drift from what was saved.

Today handleAccept commits the pending edit and makes the selected record the default. It then calls project->setPreference for m_database and, if present, m_deleted, and finally calls addon->writePrefs(Addon::project) without looking at its result. A false return is ignored and the dialog closes with OK. An exception thrown by either setPreference or writePrefs escapes with the project already partly changed. Nothing puts the project back, so the in-memory preferences and the stored ones disagree.

I will move the storing into a helper that returns whether it succeeded. Before touching anything, it fetches each affected package from the project with getPreference by ID and keeps a clone; the clones share their records, so this stays cheap. It then sets the copies and calls writePrefs. If the result is false, or an exception is thrown, it hands the held clones back through setPreference, taking ownership. On an exception it rethrows after restoring. One case is not a failure. When the project's module data could not be read, the add-on does not write packages, and every preference change simply stays in the project until then. So an unread state counts as success. That needs a small accessor on the add-on, isProjectDataUnread, exposing the flag it already keeps. I prefer restoring from snapshots over writing first and setting afterwards, because writePrefs writes what the project holds, so the project has to hold the edits first. On failure, handleAccept tells the publisher with an ItemMessage(0) so the dialog stays open, and calls InterfacePanel::reportFailure. That needs the Message header.

A test should run one set of edits through four cases: the add-on writes normally, refuses, throws, and the project data is unread. For the success cases it checks that the dialog returns OK, there is no failure report, the records carry the edits and the deleted database holds the purged record. For the failure cases it checks that the dialog ends as cancelled, one failure is reported, and the records and deleted database are as before. Allocation-failure runs over the accept path should also leave the project consistent.